Batch write-back replaces each edited image by staging a temporary file beside it and renaming it over the original. That creates and deletes one file per image, which is costly on some file systems. Replacing the images of a folder should create and delete no files per image. Each replaced file must still be written whole and keep its own permission bits.

Today BatchRun stages every write-back with stage_replacement and commits it by rename, so each image costs a file creation and a deletion. RewrittenFile already avoids this for a single target: it flushes into a spare beside the target and swaps the two with RENAME_EXCHANGE. Its spare, though, is tied to one target, and the spare's mode is only set at creation. I will generalise it into a spare that belongs to a folder and is filled for, then swapped into, any file of that folder. RewrittenFile then becomes a thin user of it. BatchRun keeps one spare and replaces it when the folder changes. Because a reused spare still carries the previous file's permission bits, fill must fchmod to the target's mode. Swapping without a fresh fill must be refused, or the old content would go back in place. Any failure removes the spare, except a swap refused for want of a fill.

The test fills and swaps two files with different modes through one spare. It checks that filling alone leaves the target untouched. It checks that a second swap with nothing filled fails, that both contents are the new ones, and that b keeps 0600. It also checks that exactly one extra entry, the spare, exists during the run and is gone after destruction.